When a server sends a reply whose status line or one header is very long (100 KiB or more), libcurl refuses it and reports "out of memory". The HTTP transport treats every such report as real memory exhaustion and throws std::bad_alloc. The caller gets a MemoryError instead of a network failure, so confirmation and buffer waits stop instead of retrying. A reply cut off partway through its headers can also be reported misleadingly. These cases should fail like any other failed request, with clear text. Memory that really runs out should still reach the caller as a MemoryError.

Today post_json runs curl_easy_perform and throws std::bad_alloc if the body could not be kept or if libcurl returns CURLE_OUT_OF_MEMORY. Otherwise the error text is one of three things. It is the refused-resend text, or libcurl's error buffer (or curl_easy_strerror) for any failing code. For a clean finish without a final head it is REPLY_ENDED_IN_HEAD. on_header tracks only head_complete. A status line clears it, and a blank line sets it when the response code is at least 200.

The problem is that CURLE_OUT_OF_MEMORY has two meanings. libcurl also returns it when a head line reaches CURL_MAX_HTTP_HEADER bytes. That is a property of the reply, not of the process, so mapping it to bad_alloc is wrong. The second gap is a connection that closes after a status line but before the blank line. libcurl takes the close after the last header as the end of the head. Then it either blames the body's missing bytes or reports no failure. Only the second of those outcomes reaches REPLY_ENDED_IN_HEAD today.

Reading libcurl's error text would be brittle. I can't check header length in on_header either, because libcurl refuses the line before the callback sees it. What I can observe is whether libcurl's own allocations failed. I'll route libcurl's memory functions through a small libcurl_memory unit, so initialise_libcurl calls libcurl_memory::initialise instead of curl_global_init. That unit keeps a count of failed allocations, as an optional for when the count can't be seen. I take the count before the perform. memory_ran_out returns true in three cases: the body could not be kept, or the code is CURLE_OUT_OF_MEMORY and the head was already complete, or the code is CURLE_OUT_OF_MEMORY and the count changed. Once the final head is complete, the line limit no longer explains an out-of-memory code. Where the count is empty before and after, the two compare equal. A pre-head out-of-memory is then read as a long line, which seems the lesser error.

failure_of builds the text once starvation is ruled out. The refused resend still comes first. Then an out-of-memory code becomes the new HEAD_LINE_TOO_LONG message. Next, a head left open, or a clean finish without a final head, becomes REPLY_ENDED_IN_HEAD, whatever libcurl reported. Any other failing code keeps libcurl's text. To know a head is open, I add head_open: a status line sets it and the blank line clears it. The blank line also ends a proxy's CONNECT answer and interim 1xx heads. Those close head_open without setting head_complete, because their status is no reply's or is below 200. I'll compute starved right after the perform and use it for both the error text and the final throw. That keeps the handle cleanup and give_back on the same path as before. A static_assert pins CURL_MAX_HTTP_HEADER to 100 KiB, because the message names that figure.

Other pieces need to change too. The messages header gets HEAD_LINE_TOO_LONG and a sharper comment on REPLY_ENDED_IN_HEAD. The wait documentation should say the timeout's cause is the last poll's failed request, and that an answered poll has no cause. The libcurl_memory unit itself needs writing, and I still need to check how it hooks allocations under curl_global_init_mem.

Tests should pin several things. A 200 reply with a 200,000-byte header fails the lookup as a network error with the 100 KiB text and does not raise MemoryError. A confirmation wait keeps polling through such replies until its attempt limit, and the lookup count equals the attempts. The timeout's cause matches the last lookup's failure and is empty when the node answered. A close inside the headers should give REPLY_ENDED_IN_HEAD, not a partial-body error, which probably needs a mock node that can cut off mid-head.